The renderer can accept warp values that draw fast but leave the rest of the job very slow. Thin spokes at a high speed, for example, make busy rows that take the PNG encoder far longer than drawing them took. It also starts writing without knowing whether the files will fit on the disk. Before drawing anything, the renderer should refuse values whose total time is far beyond the defaults' at the same size and format, and outputs that will not fit in the free space. A refusal should give the user the same "too slow" message the window already shows.

Today this header's WarpWork reports the drawing's work: polygons, rows spanned counted with repeats, pixels painted, pen pixels and the largest ring radius. It also reports a cost. EstimateWarpWork and EstimateWarpSeconds turn that into drawing time, which is checked against kMaxWarpCost and the other bounds. Nothing in it describes how fragmented the painted rows are, so a renderer-side estimate of encoding can't see that thin wedges cut rows into many colour runs. That is the cause of drawings that are cheap to paint and expensive to compress.

I add a spans counter to WarpWork. It counts the rows again, but twice for a bow-tie polygon, because a bow-tie fills two separate runs on one row. A new output-budget module can then bound colour runs per picture as the picture's height plus two per span, capped at width times height. Each filled run adds at most itself and the remainder of the run it cuts. Counting rows only would undercount bow-ties, and counting pixels would overstate runs wildly. The estimator itself has to fill spans wherever it already counts rows. I still need to check that code for the bow-tie branch.

The renderer's check must raise the same refusal text the drawing's own check raises, so I declare WarpTooSlowMessage here rather than duplicating the string. The existing throw site should call it too. The header gains <string> for that. The rest of the header only gets reformatting. The tests should pin three things. The first is the last accepted and first refused step pairs at several sizes and formats against twice the defaults' time. The second is the exact too-slow message. The third is the ENOSPC refusal on a small tmpfs where mounting is allowed.